Weather expressions are only treated as impersonal (subjectless) when the verb is a weather verb itself, "estar" directly before one, or "hacer" before a weather word. Common forms such as "puede nevar", "va a llover" or "debe de llover" are missed, so the auxiliary is wrongly given a subject. These should be recognised as impersonal too.

Today IsImpersonal returns true for a weather verb, for "hacer" followed by a weather word within one or two words, and for "estar" only when the very next word is a weather verb. Every other auxiliary (poder, deber, ir a) falls through to false, so "puede nevar" or "va a llover" get treated as needing a subject. The cause is the hard-coded "estar" check. I'll generalise it. A verb counts as an auxiliary if its SpClass is 4, which I take to be the auxiliary class, or if the word after it is "a" (the "ir a" periphrasis). If it is an auxiliary, it is impersonal when a weather verb sits at next or afterNext. That covers "está lloviendo", "puede nevar" and "va a llover".

I'll pull the repeated Contains(WeatherVerbs, ...) into a small IsWeatherVerb helper that is null-safe, and compute afterNext once. The "hacer" branch now comes first and keeps its meaning. The "a" test needs next non-null, and afterNext being non-null already guarantees that. I still need to confirm that "estar" really has SpClass 4. If it doesn't, "está lloviendo" would regress. Tests should cover estar, poder, deber de, ir a, hacer frío, and a non-weather "va a comer" that must stay false.